Copying a file currently blocks until that file and its folder have reached the disk before the next copy can start, so copying many files is slow. The copies still must be on the disk before any source is deleted. If that fails, the sources must stay where they are.

Right now `CVerifiedCopy::Make` calls `output->Sync()`, which is `fdatasync`, before it compares the copy with its source. `PlaceAs` then syncs the target folder after each rename. Every file therefore waits twice for the disk. The only reason to wait is so that no source is deleted before its copy survives a pulled plug. I will move the sync out of `CVerifiedCopy` and into a free function, `MakeDurable`. It takes a list of placed copies and their folder, syncs each copy by path, and syncs the folder once.

Callers run it just before they delete sources. A batch caller such as the card copy can then pass all verified copies in one call. On an error, nothing is deleted.

To get this, the file system needs a `SyncFile` by path. `COutputFile::Sync` goes away, and the fault-injecting test file system gains a `Sync` step. To keep the final sync short, the writer can start writeback while it writes.

A test should make `Sync` fail with EIO and check two things: the card keeps its file, and the user is told that the data stays on the card.